Every window test class carries its own copy of the same setup: building a temporary program folder and a prompt recorder, creating the window, looking up controls by name, running a modal window and making sure the test closed it, and failing when a prompt went unanswered. The About window tests, settings, goals, exercises and converter tests each repeat this with small drifts, so fixing it once does not fix it everywhere. The wanted result is one shared behaviour for all of these window tests.

Right now TestAbout derives from QObject and owns env, prompts and window itself. init creates a TestEnvironment, a TestPrompts and a TfrmAbout. cleanup deletes them and then fails with the first entry in prompts->shown. A private control<T> template calls qFatal when a named child is missing. showModal queues a single-shot timer that waits for the window to become active, runs act, and rejects the dialog if it is still visible, because a failed QVERIFY returns early. It then asserts that act ran and that the window was closed. The settings, goals, exercises and converter fixtures hold the same code with differences: some control helpers take a QString and others a const char*, and the converter checks prompts before deleting the window while the others check after.

I want a template base, WindowFixture<W>, that owns env, prompts and window. It should offer control, startWindow taking a factory, endWindow, and whileModal, which takes the call that opens the window and the action to run inside it. That lets TestAbout keep only memo, link and looksLikeALink. showModal becomes a one-line call to whileModal that passes window->showModal, and init and cleanup become startWindow and endWindow. I use a factory instead of having the base construct W directly because the exercises fixture has to open the session file before building TfrmVjezbe and has to supply the session's own prompts. endWindow also needs an optional hook so that fixture can delete its session after the window is gone. control has to accept both string forms that the callers use.

The tests to pin down are these: an unanswered prompt still fails at cleanup, a modal window left open is closed and reported, and a missing control still stops the run. The existing About tests should pass unchanged.